The document entry window keeps its own copies of two business rules. One is the own-entity code "0999". The other is which remittance types count as "other entities" (OET/OEN) and which count as our own (QVT/QVN). The same rules are also written out in the import code and elsewhere, so they can drift apart. The entry window should use the one shared definition of each rule, and behave as it does today.

Today the shared header for the entry window's Frm*.cpp files defines its own constant, kCorvanta, as the literal "0999". It also has two inline tests. EsOE compares the type against "OET" and "OEN", and EsQV compares it against "QVT" and "QVN". The send-file import and the talon maintenance window are being moved off their hand-written family literals ("77", "90", "8299") and onto ReglasDocumento. The QVT/QVN check in import now goes through TipoRemesa::EsPropia. If this header keeps its own copies, it becomes the odd one out.

I'll keep the names kCorvanta, EsOE and EsQV, so none of the Frm*.cpp callers have to change. Their bodies will forward to ReglasDocumento::EntidadPropia, TipoRemesa::EsOtrasEntidades and TipoRemesa::EsPropia. kCorvanta becomes a const reference rather than a copy, so it cannot diverge from the shared value. Because it is an inline reference at namespace scope, I should probably check that EntidadPropia is itself an inline variable, so it is initialised before anything reads it. A test should pin down four things: the own-entity value is still "0999"; OET and OEN are other entities; QVT and QVN are own; and an empty or unknown type matches neither test.